The device link decides whether to read a hardware notification (WM_HID_NOTIFY, 0x502) only by whether it arrived as a sent message. That is wrong both ways. Another program can send the same message with an arbitrary number in lParam, and the link then reads from that number as if it were a record, which can crash the agent. A HID library that posts its notifications is ignored altogether, so the keyboard never shows up. The link should hear the keyboard arrive and leave however the library delivers its notifications, and it should ignore stray 0x502 messages from anywhere else without crashing.

Right now WindowProc accepts a WM_HID_NOTIFY with wParam 1 and a non-zero lParam only when os::Windows().HandlingSentMessage() is true. It then copies a _DEVICE_STATE straight from lParam with memcpy and dispatches on MONITOROPEN or MONITORCLOSE. The idea was that the library sends and a stranger posts. But being in a sent message probably also holds when the send comes from another thread or another process, so a foreign SendMessage with 0x1234 or -1 gets dereferenced. Meanwhile a posted notification, even a genuine record in our own memory, is dropped, and a library that chooses to post leaves the device list empty.

The sent-or-not test cannot draw the line I need. What I really want to know is whether the message came from the library's own send on this thread. I'll ask the window system for the current message's origin and compare it to MessageOrigin::kSentByThisThread. Only that case is read as it stands, which keeps the fast, trusting path for the normal library. Every other 0x502 goes through two checks before any field is used. First, the address must be readable memory of this process for the full sizeof(_DEVICE_STATE), through os::Processes().IsReadableMemory. Then the copied record must be one the keyboard's filter can actually produce: event MONITOROPEN or MONITORCLOSE, usagePage equal to kVendorUsagePage, and usage in the range from kFirstCollectionUsage up to but not including kFirstCollectionUsage + kCollectionCount. I'll put this in a NotificationRecord helper that returns an optional, so WindowProc keeps its current shape. An OnCollectionOpen failure still returns 1.

Dropping foreign notifications entirely would be simpler, but then a posting library never works. The alternative, reading anything readable, would let any plausible-looking bytes change the list. Accepting a valid collection record at a readable address in our memory is a fair bet, because nobody outside the library can know such an address. So a posted or foreign-sent record that passes both checks is taken as the library's, and the tests should say so openly.

Edge cases for the readability check: low unmapped pages like 0x10 and 0x1234, -1 and -16 near the top of the address space, and a record that would run past the end of a mapping. For records that are readable but wrong: an event value of 2 or 0xFFFFFFFF, the wrong usage page, usage 0 below the range, and usage 6 above it. None of these may touch m_DeviceList, change m_bLinkOpen, post anything to the main window, or write a debug line. The debug-line check matters, because it shows the rejection happens before any trace.

The simulator probably needs to grow to match. It needs an origin for the current message, a readable-memory query, a way to send as another process (something like a scope that sets the creating process), and a keyboard that can switch to posting its notifications. The real-platform side needs the same origin and readability queries, and the keyboard test tool needs a command to switch to posting. I still need to look at how the sim models process memory so that stack records in the test count as readable.

For tests, I'll turn the old posted-only test into a suite parameterised over posted and sent-by-another-program. One case rejects the junk and odd records, and one confirms that a real MONITORCLOSE for usage 2 removes it and logs a single MONITORCLOSE line. A separate test covers a posting library: plugging in lists all five usages and sends the five arrivals, and unplugging empties the list, closes the link and ends with a plug message of (0, 0). On real windows I also want junk sent from another thread, including a broadcast, and an end-to-end run where the agent survives foreign messages and still hears the keyboard.